MouseCtrl, MouseKeyCtrl, ReporteCtrl, MTabCtrl and CDeviceList each carry their own copy of the same click, hover, cursor and arrow-key picking code, along with their own selection and hover state. The copies are starting to drift apart. One shared behaviour is wanted so every picker control acts alike and a fix only has to be made once. Each control should keep the picking it has today.

MouseCtrl is a plain QWidget today. It handles the mouse and keys itself. A left press calls Pick(IndexAt(pos)), which bounds-checks the index, stores selected_, repaints and emits itemClicked. Mouse moves track hover_ and switch between the pointing-hand and arrow cursor, and leaving the widget clears hover_. Up and Down wrap around the items modulo the count, starting at 0 when nothing is selected. Other keys go to QWidget. The other controls repeat the same code with small variations. I am moving that code into a shared ItemPicker base, built here with Qt::Vertical. MouseCtrl then only describes its items: ItemCount, a HitRect built from CaptionRect(ComputeLayout(), index), Picked emitting itemClicked, and StepTarget for the wrap rule.

I keep MouseCtrl's own IndexAt as an override rather than letting the base scan the rects. A hit can be a caption or the button's spot on the picture, and the topmost item has to win. StepTarget returns -1 for an empty control, which replaces the old early return for keys. It still reads selected_, so the base has to expose that member, and paintEvent probably uses selected_ and hover_ from the base too; that needs a check. Tests should pin down that Down from no selection picks 0, that Up and Down wrap at both ends, that a click emits itemClicked with the right index, that hovering sets the cursor, and that an empty control does nothing on arrow keys.